The soil-model codes are written as bare integers (2, 3, 10 and so on) wherever the lateral, equivalent-depth and default routines branch on a layer's soil type. That makes the branches hard to read and easy to get wrong. The codes should have readable names that every routine uses, and behaviour must not change.

In the stiff-clay p-y file, stiffClay picks its curve code as 10 when initialK is set and 3 otherwise. PYSTFW passes a literal 2 to pyGround. The same codes appear as magic numbers across the dispatch in pyEvalLayers, in PYNCYCLE, EQDEPTH, DEFE50T and DEFKL. A shared set of named constants in the soil header gives one place that defines what each code means, including the note that anything outside 1..NSOILCODE is read as soft clay. I prefer plain constexpr ints to an enum class because KSOIL holds ints read from input, and out-of-range values must still fall through to the soft-clay default. An enum would need casts everywhere and could hide that fallback.

In this file, I replace 10/3 with SOIL_STIFF_CLAY_K/SOIL_STIFF_CLAY and 2 with SOIL_STIFF_CLAY_WATER. The file probably gets the header through an existing include, which I still need to confirm. The values are identical, so the current regression runs should give the same output for stiff clay with and without free water and for the initial-k variant. That match is what a test should confirm.